Signing in through the ZMQ command blocks a worker thread for the whole HTTP login exchange. The POST to the API endpoint can take many seconds, up to the connect timeout. Several sign-ins at once then tie up several workers, or queue behind each other. The sign-in's HTTP part should wait without holding a worker, and concurrent sign-ins should proceed side by side. The observable results and error messages must stay the same.

Today the SignIn case in run_zmq calls http::post_login, which blocks the calling thread until curl finishes. Only after that does it call exchange_then with login_request built from the two tokens. The worker running this task is stuck doing nothing but waiting on the network. The HTTP side is gaining an async variant that runs the transfer as non-blocking I/O on one HTTP thread and calls a move-only callback with the expected result. So I switch this call site to post_login_async. The header says the callback runs on the HTTP thread and must only hand the result on. So I won't call exchange_then inside it. Instead I copy context.runtime and spawn a task that carries the context, the bridge (moved, no longer borrowed through *bridge), the reply and the tokens. Inside that task I wrap the work in task_body so that exceptions still reach the reply.

There is one edge case. When the request can't be built, such as a URL with no scheme, the callback fires at once on the calling thread. Because I spawn rather than run inline, that path behaves the same way. The error and rejection text is unchanged, because `tokens.error()` still goes to reply.reject. The blocking post_login stays for other callers. A test should start two sign-ins against a server that answers only once both have arrived, and check that both complete. It should also check that an unbuildable request is answered on the calling thread with "HTTP request failed: builder error".